The scene tests pack several assignments into single statements joined by commas, lock and unlock the game by hand around their edits, and have lines far longer than the rest of the code. This makes them hard to read and out of step with the style elsewhere, which is being cleaned up the same way. The menu and highlight options have probably moved under the application's settings, and the scenes should set them there. The tests must keep checking exactly what they check now: the same scenes, the same reference pictures and the same tolerances.

The scene tests build each frame by poking fields of a GameApplication, then compare the drawing with a stored PNG. Many of these setters are comma expressions such as `a.pointerX = 76, a.pointerY = 385, ...`. The game state is guarded with bare `LockGame`/`UnlockGame` pairs, and in one place it is guarded inline as `LockGame(a.game), a.game.searching = false, UnlockGame(a.game)`. This works, but it is hard to read and hides which statement a comment belongs to. It also leaves the lock held if something in between ever returns early. The history and interaction code around it is moving to scoped locking and one statement per line, so this file should match.

For `ComputersTurn` I use a `GameLockGuard` that lives to the end of the function. The lock still covers every field it covered before, `bestMove` included, and is released at the same point. For the one-field edit after `ReadBack` I use `UnderGameLock` with a lambda instead of opening a scope, because it is a single assignment. I split each comma chain into separate statements and keep the comments next to the fields they describe. The "over square 63" note goes with `pointerX`. The three green captures become a short loop over their codes that advances `eatenGreenCount`. That ends at a count of 3, the same as the explicit assignment it replaces.

The menu and highlight flags now live under `a.settings`. The scenes "menu_new_game_pressed" and the latest-move arrow case therefore set `a.settings.autoHideMenu` and `a.settings.highlightMove`. The rest of the application probably reads them from there as well, which I still need to confirm so that the frames keep showing what they did.

A few rewrites need care to stay equivalent. In `Candidates`, `candidatesShown` is now set once before the loop, not on each pass. So an empty move list would also set it, where before it stayed false. Every caller passes at least one move, so the frames do not change. In `Differences`, the three-channel check becomes a loop with `off = off || ...`. That keeps the short-circuit and the same "> 24" test. In the ring-centroid loop, `< 45 && Changed(...)` becomes a `continue` on `>= 45 || !Changed(...)`, which is its exact negation, so the same pixels are summed. The luminance lambda only gets its sums split into three statements.

One change is deliberate and not purely cosmetic. Writing the drawn frame and the difference image used to be one `EXPECT_TRUE(WritePng(...) && WritePng(...))`. If the first write failed, the second was skipped and the failure did not say which one it was. Two separate expectations try both files and report each one. The failure message and the `RQ_UPDATE_REFERENCES` branch keep their meaning. I only break them into several lines and put braces around the early `continue`.

Nothing new needs testing. These are the tests, and the check is that they behave as before. Every scene should match its existing reference PNG without updating it. `Sleeps` should still report each scene's pause. The hint ring should stay centred within 0.75 pixels, and the arrow spread comparisons should hold at the same thresholds. If any reference now differs, one of the rewrites above has changed behaviour, most likely the settings move.